The check command copies every file name from the listing into a separate text store before it reports. On large listings this costs extra memory and time for no gain. The check should run leaner, with its report text unchanged.

Today RunCheckCommand reads each line into a LayoutFile and also adds the name to a CTextStore. It reserves that store at the whole input size. AppendFile then fetches the name back with At(index) to write "line N (NAME)". The listing input itself is also changing: it now holds its content behind Bytes() rather than a plain bytes string. Every use here has to follow that. The names already sit inside that input, and the sort command now relies on this too, so a copy is waste. The input stays alive until the function returns, so I can keep a std::vector<std::string_view> of fields.name and pass it to AppendFile, indexing it directly.

I'll keep the reserve guess of one entry per 32 bytes, now applied to the vector's count only. I should still check that ListingLine's name really points into the input bytes and not into a temporary buffer from the line reader. A test should pin down that the report text, names included, is byte-for-byte the same on a listing with unusual names.